The comment above atanUnit describes its argument as just a and writes the reduced argument only in terms of a, but the function takes y and x as well. Readers cannot tell how those relate or how t is actually formed. The comment should explain that.

atanUnit takes a, y and x. It picks the nearest table point c from k = (int)(a * 64 + 0.5) and c = k / 64, then sums a series for the remainder. The current comment says the function covers 0 <= a <= 1 and gives t = atan((a - c) / (1 + a c)). That wording folds the atan into t, where t should be the argument of the series. It also never says what y and x are for, which leaves a reader guessing why they are passed at all.

I want the comment to say that a is y / x in [0, 1] and that the series is atan(t), with t = (a - c) / (1 + a c). Multiplying through by x gives the same t as (y - c x) / (x + c y). That form is probably what the body uses, since it needs no rounded quotient. The bound |t| <= 1/128, the four-term claim and the note about evaluating in two halves stay. This is a comment-only edit, so there is no behaviour to test. I should check that the body really forms t from y and x, so the comment matches it.